The reader's search box and its next and previous buttons do nothing. Readers need to find a word inside an open book. The search should move page by page forward or backward from the current page without wrapping. It should mark the word where it is whole, and say "Tidak Ditemukan" when nothing further holds it. Emptying the box should clear the marks, and Enter in an empty box should do nothing. Only one search of either kind may run at a time, so an in-book scan and a catalogue search must refuse each other.

Right now the reader panel has a toolbar with an edit box and two search buttons, but nothing is wired to them. The panel also has no notion of a running search. The catalogue search elsewhere probably has its own guard against overlapping searches, and that guard needs a look, because the two must share one guard rather than each keeping its own. So I give the panel a shared atomic bool that it makes for itself by default. I also give it a setter so the owner can hand over the same flag the catalogue search uses. Then an in-book scan refuses a second click or a catalogue request, and the buttons do nothing while a catalogue search runs.

The slots go in as public members: next, previous, Enter in the box, text change, and a key-up hook on the view. One private startSearch(direction) does the real work. That keeps the buttons and Enter on one path. The scan runs as a background task reported as "searchWorker", so the benchmark and the tests can wait for it.

There are edge cases. On the last page a forward search does nothing and says nothing. A partial match finds its page but marks nothing. An empty box clears the highlights. Copying passages needs the clipboard, so I inject a setter that defaults to the system clipboard in the constructor and can be replaced in tests. Tests should pin the page sequence, the not-found box count and its Yes button, the stored keyword, and the mutual refusal.